Two step-range tests on the Ivrel panel each repeat the same fifteen-destination setup, the same case structure and the same check loop, with only the range's rows differing. The copies have already drifted: the test for a range running past the table's end never checks that merely asking the question leaves the range untouched, while the first test does. Adding another step-range scenario would mean a third copy. I want one shared setup and one shared check, so that every case table gets the same assertions and a new range needs only its cases and its two rows.

Both tests, AStepRangeFollowsItsRowsAsARangeAndTheQuestionNamesIt and AStepRangeRunningPastTheTableIsNamedWhenItsRowsChange, declare their own identical local struct Case. Each has a what label, a follows flag, the to mapping of MON-1..MON-15 to rows, newCount, the expected after pair and the expected question line. Each then runs the same loop. It builds a CDaventorDoc with fifteen destinations, adds a panel named IVR of model Ivrel with subpanelDestination filled with -1, and sets destinationScrollMin and destinationScrollMax. It builds a TableChange with sources false, asks PanelReferences without applying, checks the question text, applies, and checks the range. The trailing "heads no loss" block in the second test repeats the doc and panel setup a third time with 12 and 20.

The loops differ in one place. The first test asserts after the asking call that the range is still (1, 3), and the second test has no such assertion. Nothing in the second test's cases explains why that check should be skipped. Asking is never supposed to touch the panel, whether the range runs past the table or not, so the gap is an oversight that came from copying the loop. A shared loop closes it.

I'll pull the setup into a function that takes the doc and the first and last rows and returns the panel by reference, since the trailing block needs the setup without the loop. The case struct moves to file scope as StepCase. The loop becomes a function template over a const array of StepCase, sized by N, with first and last passed in. Each test then keeps only its case table and one call, with a comment naming which rows 1..3 and 12..20 stand for. I'm passing the array by reference so the brace-initialised tables stay as they are. A std::vector parameter would work too, but the template keeps each call site unchanged apart from the type name. I'm keeping the data-driven shape rather than moving to a parameterised gtest fixture. SCOPED_TRACE already labels each case, and a fixture would need more machinery for no gain in two tests.

The unchanged check inside the helper compares against the first and last it was given, not a hard-coded pair. That way the past-the-table test checks (12, 20) survives the question. The expected question line keeps its convention: an empty line means the question must be empty, otherwise the line must appear after a newline somewhere in the question. The helper returns a reference into the doc's panels, which is fine only while the doc lives and no further panels are added. Each loop iteration makes its own doc, so that holds.

Nothing outside this file needs to change. The helpers only call PanelReferences, Question and the doc's existing methods, and Inserted and the other local case builders stay where they are. The trailing "heads no loss" block keeps its own doc and change, replacing only the repeated setup lines with the helper call. The panel reference it got from its own setup becomes unused, so I drop it.

The tests should pin down the same expected question lines and after-ranges as before for every case in both tables. The second table now also has to show that asking leaves (12, 20) in place, in every case including the ones where numbers are kept. If any of those cases fails once the check applies, that failure is a real fault in the asking path.